The grid marks a serial or registration number of an ECLZ unit as registered twice when only one row of this year's register holds it but an archive holds it too. That is wrong: a unit carried over a year end naturally shows up in last year's archive, so such cells are false alarms. They push real repeats out of sight. Only a number held by two or more rows of the same column in this grid should be marked. An archive's numbers may still be named in a tooltip, but they must not mark a cell.

Right now SerialIndex takes an Elsewhere callback, the archives' sorted fingerprints per kind. markedFor then treats a single holder as marked whenever knownElsewhere finds its fingerprint by binary search. recount walks each run in the sorted column. For every run of length one, it gallops through the known list to check whether the number appears there. So a number held by one row and also by any archive counts as a repeat. That is the cause of the false marks: an archive number means the unit was carried over, not that it was registered twice.

I could keep the callback and stop consulting it only in markedFor. But then the elsewhere machinery would sit dead: setElsewhere, elsewhereChanged, the elsewhere(row, col) query, and the galloping merge in recount. I'm removing all of it instead. The rule becomes simpler: a fingerprint is marked for all its cells when count is above one, otherwise for none. recount only has to sum the lengths of runs longer than one. std::find_if to the first different key does that plainly. With no second list to walk beside the column, the galloping has no purpose left. One subtlety carries over unchanged: elsewhereChanged used to return early while a whole pass was due. With it gone, recount is only driven from the grid's own changes, so nothing can mark a cell before the pass.

What else moves with it: the header loses the Elsewhere typedef, the member, and the <functional> and <span> includes. Its comment should state why archives don't count. ArchiveSerials::known, which existed only to feed the callback, can fold into holds, and holds keeps its bounds check on kind. The benchmark's wholePass should stop looking numbers up among the archives, and its description should say so. Whoever wired setElsewhere, probably the main window or a delegate, needs a look so that the call goes away. Any "known elsewhere" styling there should go too. The archive tooltip via places() can stay as it is.

For tests, I'm dropping the case marksANumberKnownElsewhere and the elsewhere part of the fingerprint test and of the randomized test. The fingerprint test should still check that Windows-1251 and UTF-16 texts fingerprint alike, since archives are read in UTF-16 for the tooltip. The randomized test should still compare markedCells and the marked rows against a brute-force count of rows sharing a number within a column. A case worth keeping in mind: a lone number never marks, and two equal numbers mark both cells while otherRows lists each other.